Two problems come up when reading headers. First, a header that is one line with no carriage return at all gets the "carriage-return-lines" warning, which is wrong. Second, after a documented function, the namespace scope does not track the declaration lines that come after the comment, so braces there (such as an inline body) can leave later records under the wrong namespace. Both should be fixed so warnings and namespace names are correct.

In checkLineEnds, the early return is meant to catch a one-line header whose only carriage return is at the end. When find returns npos, though, carriageReturn + 1 wraps to 0, and 0 >= firstLine.size() holds only for an empty line. So a single non-empty line with no '\r' falls through and gets reported. I'll test for npos explicitly rather than rely on the arithmetic, and a test should pin down that a one-line header with no line end and no '\r' gives no report.

In scanHeader, readFunction consumes the declaration lines after the comment, and then scope.commentTaken() runs. NamespaceScope never sees those lines, so a "{" or "}" in an inline definition is lost and the scope drifts. Re-reading the lines afterwards isn't possible because the reader has already taken them. Instead, readFunction (and readDeclaration under it, through complete) will take a follower callback that gets each line as it is taken. I'll call commentTaken before readFunction, probably so the scope is reset out of the comment before the declaration lines reach scope.see. The class-body reader needs the same treatment for checks.braces. A test should document an inline function with a braced body inside a namespace and check that the next record still gets the right namespace.